The text of the messages a user sees (a failed save of the options, a failed dictionary change, unreadable word-form files and others) is built by hand in the Windows-only code. Each place words and punctuates them its own way, and none of it can be tested away from Windows. The settings module also keeps a raw key/value map beside the typed options and lets callers query keys through it. I want every message worded in one shared, testable place, and the settings held only as the typed options.

Right now LoadSettings reads Configuration.dat into the global SettingsMap and then derives Options from it. SaveSettings writes the bytes formatted from the options, then rebuilds SettingsMap, either by parsing those bytes again or by reading the file back after a failed write. It does this only so that SettingIsTrue can answer questions by key. That leaves two copies of the same state, and the map can drift from Options. Since the file is always written from Options, the map adds nothing. I will drop SettingsMap and SettingIsTrue, pass the file's entries straight into ReadStoredOptions, and keep only Options. Any caller of SettingIsTrue probably needs to read a typed field instead, and I still need to find those callers.

SettingsSaveMessage builds its sentence inline and falls back to "Configuration.dat" when the path is empty. I would rather move the wording to the core user messages, as OptionsNotSavedMessage taking the path and the system's error words, and convert it with ToWide and ToU16 here. The same goes for the install, user-article and word-form messages. The code that trims trailing stops and line breaks from system error text, which now appears twice, becomes ErrorWordsInSentence. Message boxes go through ShowInfoMessage.

Tests on the core functions should pin down the exact sentences. They should also check the empty-path case, which must still name Configuration.dat. ErrorWordsInSentence should strip trailing "\r\n ." characters and nothing else.